The four-ray tracer keeps two hand-written copies of the same arithmetic. A portable version calls the one-ray box and ellipsoid tests lane by lane, and an AVX2 version restates every operation in intrinsics. Primary-ray directions are also computed twice. Whenever the exact tests change, both copies have to be edited and kept matching to the bit, and that is easy to get wrong. I want each of these computations written once, for both builds, with the images produced unchanged bit for bit on the portable path and the AVX2 path.

Today `FourDistancesScalar` loops over four lanes, calling `EllipsoidSlope`/`EllipsoidTestDistance` or `BoxTestDistance` per direction, while `DistancesOf` under `TESSARO_AVX2_PATH` re-derives the ellipsoid quadratic (b, a, c, discriminant, the smaller root) and the box slab test (`FaceDistanceLanes`, `FaceCheckLanes`, `AtMostAvx2`) in raw `__m256d` intrinsics. `FourDistancesAvx2` wraps that for a shared origin. Primary rays follow the same split: `PrimaryRaysScalar` calls `PrimaryRay` per lane, and `PrimaryRaysAvx2` repeats its operations with intrinsics. The comments stress that each lane must perform the one-ray IEEE operations in the one-ray order, so every copy is a bit-exactness promise maintained by hand.

The remedy is to write the exact tests once over a lane abstraction, parameterised by a lane type `L` with a `Doubles` vector type, `Splat`, `MaskOf`, `Bits` and `Sqrt`. The headers `tracer/lanes.h` and `tracer/lane_exact_tests.h` should supply `Portable4`, `Avx2Lanes`, `Mask4`, `LaneDistances` and `ExactDistances`. Then `FourDistancesOf<L>` and `PrimaryRaysOf<L>` become templates that `TraceFourPortable` and `TraceFourAvx2` instantiate. `DistancesOf` stays as a thin adapter, because the packet code still wants a `PacketDistance` of `__m256d` fields. It bit-casts the `Mask4` masks back to `__m256d`. I could instead keep the scalar path calling the one-ray functions and template only the AVX2 side, but then the portable build would no longer exercise the shared code, and a divergence between one-ray and lane code would only show up on AVX2 machines.

The arithmetic has to be written so that operator order matches `PrimaryRay`. `PrimaryAxis` computes `(a * right + b * up) - screenScale * back`. With b and s splatted, b·up and s·back are still single IEEE products per lane, the same as the old code doing `b * up` in scalar before splatting. The length goes through `lanes::Dot`, which must add x² + y² then + z² in that order. The ellipsoid's early return when no lane has b < 0 and its "smaller root unless discriminant < 0" selection must carry over into `ExactDistances`. So must the box's "later axis wins ties" rule, where z beats y beats x through the `AtMost` masks, and the resulting onX/onY/onZ masks. `FourDistancesOf` maps those masks to axis 2/1/0/-1 with the same precedence as before, and skips the axis mapping for ellipsoids.

There are a few edge cases. A zero direction component must give `far` for that face, not a division result. NaN comparisons must stay ordered-quiet, so that failed checks fall through to `far`. The lane `tested` mask for boxes is every lane asked, while for ellipsoids it is reduced to lanes with b < 0. Directions load through `std::bit_cast<D>` from the aligned `FourDirections` arrays, so `D` must be exactly four doubles in size. `PrimaryRaysOf` fills `xs` element by element, since `x` is not guaranteed aligned. The old code used `_mm256_loadu_pd` for that reason.

Beyond this file, the lanes headers need the portable and AVX2 implementations. The AVX2 instantiation must compile inside `gnu::target("avx2")` functions, which probably means the lane operations need to be inlinable into that context. I also need to check where `TESSARO_AVX2_PATH` and `<immintrin.h>` now come from, since `AbsAvx2`, `Select` and friends still use intrinsics here. The scalar one-ray functions remain in use elsewhere and must keep agreeing with the lane version.

Tests should check that both `FourDistancesOf` instantiations match `BoxTestDistance` and `EllipsoidTestDistance` bit for bit, including the `t`, `tested` and `axis` fields. Inputs should cover axis-parallel directions, grazing hits, ties between faces, misses and negative discriminants. `PrimaryRaysOf` should equal `PrimaryRay` exactly per lane, and full renders from both paths should stay identical.